The `case` command can print its results and write a word-processor document, but it cannot produce the Z-score profile picture, the chart showing every dataset's Z-score for every measured parameter. Users want `case` to write that profile as an SVG file next to the normal output, with the same checks on the output name that the document output gets. `eval` should gain the same ability.

Today `RunCase` reads the `--measure` values, evaluates them and then optionally writes the docx. `MakeCaseReport` builds one `TPass` per measured parameter internally, but the passes never leave that function. So the picture code has nothing to draw from. I'm pulling that loop out into `CasePasses(typed, valueTexts, e, sep)` so that the report and the chart build their passes the same way, and `ProfileSvg(passes)` can take the vector directly. Rebuilding the passes inside the command would duplicate the `ParamIndex`/`Value` patching and could drift.

The option comes from the shared `ChartFileOption`, so the help text keeps one wording for `case` and `eval`. Validation goes through `ChartMayGoTo` up front, next to `DocumentMayGoTo`, before any work is done. It rejects an empty name, "-", a non-svg suffix, the same path as `--docx`, and whatever `OutputRefusal` refuses, and all of these exit with code 2. The chart is written after the docx and before the stdout output. A failed write returns `WriteChartFile`'s code 1 and prints nothing to stdout. Tests should pin these down: a good `--chart out.svg` produces an SVG with one series per dataset and the normal table on stdout; `--chart x.png`, `--chart -`, and `--chart` naming the `--docx` file all give 2 with the stated message; a name with no suffix is accepted.